Drawing the wall pictures for a large project can take a long time. While it runs, the user sees no progress and has no way to stop it. The wanted behaviour is a progress display that counts the walls as they are drawn and can be cancelled. A cancelled run must leave no partial set of sketches behind for documents to pick up.

Right now `writeSketches` creates the folder and clears leftovers. It then loops over every wall, reuses the bitmap of walls whose boxes look alike, and writes a file per wall number. Nothing can interrupt it, and the caller in `pictures` cannot report how far it has got. I'll give it an optional `going` callback. It is called with the number of walls done, before each wall after the first. If it returns false, the function deletes the files written so far in this run, sets `cause` to a cancel message, and returns false. I could leave the half-written files in place, but then a document could show a mix of new and missing sketches. Defaulting `going` to an empty function keeps the other callers unchanged.

In `pictures`, the host's progress service is probably missing on older hosts. I check the host struct's size before using it, and I still call `end` on both return paths. A test should pin three things. Cancelling at step k leaves none of the first k files. The cause text is set. An empty callback draws all walls.